Drawing-heavy programs feel sluggish on a picture box. Today every single drawing call, whether a Line, a PSet or a Print, makes the whole control repaint. A routine that makes thousands of calls therefore floods the widget with redundant full repaints. A burst of drawing should lead to a single repaint, and that repaint should cover only the part of the picture that actually changed.

Right now the PictureBox constructor hands the surface an onChange callback that calls update() directly, so the whole widget is invalidated on every change. Its paintEvent ignores its event and composites the full screen layer. Qt does merge pending update() calls, but each call still has a cost, and the repaint always covers the full area. The surface is changing so that it keeps the changed rectangle in device pixels and fires the callback only at the first change after the area was last taken. In return, I should collect that area once control is back in the event loop. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls update(TakeChangedArea()). Taking the area right inside the callback would capture only the first call's rectangle, so the queueing is what lets one routine add up to one repaint.

In paintEvent I pass event->rect() to the new composite overload, so only the exposed region gets painted. That matters because Qt may also send paint events for reasons that have nothing to do with drawing, such as the window being exposed. A test should check two things. First, that many drawing calls in one routine cause one notification, and that TakeChangedArea covers their union and then resets. Second, that a partial composite gives the same pixels as a full one inside that area.